The benchmark programs call Median with two lambdas in a compact, hand-laid-out style, and that layout differs from what the project's formatter produces. Reformatting the Median calls to match the formatter keeps the code consistent, so later real edits are not buried under layout churn.

The language-file benchmark times three things with Median(kRuns, setup, body): reading lines into a TUcStringList, parsing with LoadTranslationFile, and TranslateOneController. Each call passes an empty setup lambda and a body lambda. The body currently sits on the same line as the call and is indented by hand. The other benchmarks, for PNG decoding, UTF-8 conversion and search, use the same pattern. The formatter lays these out differently: kRuns and the setup lambda go on one line under the call, and a multi-line body goes on its own line and is indented inside the argument list. I am applying that output as it is and not hand-tuning it. A hand-tuned layout would drift again the next time someone formats the file.

This is layout only. The lambdas, the captures, and the calls to SetLanguageID around the translate timing keep their content and order, so the measured work is the same. Nothing new needs a test. The check is that the benchmarks still compile, still report the same sections, and are left unchanged by a second formatter pass.